PDF-to-markdown conversion misses tables whose cells are drawn as filled or stroked rectangles, not as line segments or whitespace-aligned text. Such tables come out as loose paragraphs or get mangled by the text heuristics. The engine should recognise rectangle-ruled tables on each page and render them as proper markdown tables, and the engine services layer should also expose this detection to callers on its own.

Today EngineServices::assemble_pdf_markdown builds a chart-region finder lambda and hands items, options, rects, segments, context and that finder to markdown::assemble_pdf_markdown. Separately, the services layer exposes detect_heuristic_tables, which forwards to the whitespace-based detector. Nothing uses the page rectangles to find tables. The per-page rects already reach the assembler, but only the chart finder makes use of them. I'm adding a rectangle-grid detector in tables/rect_tables.h. It returns findings holding both the tables and the regions they cover, so the assembler can drop the covered text items and not emit them a second time.

The markdown layer shouldn't depend on the tables library directly. I'll inject the detector the same way the chart finder is injected: a RuledTableDetectors struct with a rect_tables callable, which returns a markdown-owned RectTableResult built from the moved tables and regions. The assembler's signature needs the extra parameter, and other callers probably need updating or a default. I'm also adding a public detect_rect_tables service that returns just the tables, matching detect_heuristic_tables. Tests should pin down that a grid of cell rectangles with text inside becomes one table and that its text isn't duplicated. They should also check that pages with rects but no grid, such as chart bars, produce no table.